The memory benchmark measures a "no demand in text" case: one large JSON text item that holds no demand. A real error result that carries a payment demand may hold a large non-demand text item first and the small demand after it, and nothing measures that shape. I want the memory benchmark, and the timing benchmark next to it, to report peak memory for a large non-demand text item followed by a small demand. The lone non-demand case should go.

At present, for 1 MiB and 10 MiB, the memory benchmark reports four cases. `demand_in_text` and `no_demand_in_text` both come from `bench::DemandInText`. The no-demand case passes `accepts = false` and uses a `findNoDemand` check that aborts if `extractPaymentRequired` finds a demand. That case only shows the cost of scanning a large item and giving up. The case that matters is a large item that is checked, passed by, and then followed by a demand that must still be found and decoded. The scan of the large item and the decode of the demand can add up to a higher peak than either one alone, and no case measures that. So I am replacing the no-demand case with `demand_after_large_text`, built by a new `bench::DemandAfterLargeText(bytes)`. It is an error result with `DemandJson(bytes, false)` followed by `DemandJson(1024)`. It uses the existing `findDemand` check, so a run aborts if the trailing demand is missed.

With the no-demand case gone, `findNoDemand` has no users and I delete it. `DemandInText` loses its `accepts` parameter, which only that case used. The timing benchmark needs the same swap. `benchDemand` drops its `isDemand` flag and just requires that a demand is found. It also gains a "min" statistic, so that across repetitions the least-disturbed run can be compared. I am also rewrapping the `Connect` call, because the line is too long. In effect the benchmark now asserts that a demand placed after a large non-demand item is still found.